When a date field refuses an entry and the user tabs away, the error box names only the field's prompt. If the same prompt appears in several places, the user cannot tell which control is meant. The box should show the control's location plus its prompt, with the Alt-D hint beside that headline, and quote the control's own complaint as a separate, labelled part.

Today TDEControl::ExitControl passes ShowMessage three parts. The first is the title. The second is "\"<prompt>\" has an invalid value." The third is the trimmed error, followed by a blank line and the Alt-D hint. A comment there says internal names such as the update location stay out of the message. That choice is the cause of the problem: a prompt like "Crash date *" can probably occur in more than one place. I am reversing it. The headline becomes "The control \"<loc>/<prompt>\" has an invalid value.", a newline, then the Alt-D hint. The detail part becomes "Error message from the control: \"<error>\" " with the error quoted as it is, no longer trimmed.

One edge case is a control with no entry field. The location is then an empty string and the name falls back to mName, so the text reads "/name". The expected strings in both this test and the DEControlTest case need updating. They should pin the exact wording: the "Main/" prefix, the single newline before the hint, the quoted control message and its trailing space. They should also still check that focus returns to the edit.